Every shape kind currently keeps its own copy of how tracker handles are counted, placed, given cursors and drawn. The base tracker, arc/pie, two-point lines and connectors each repeat the drawing, so they drift apart. Each shape should describe its handles once, and the drawing, cursors and hit tests should all follow that one description.

Right now CQarnComponent::DrawTracker draws a square for each handle up to GetSizingHandleCount, green when selected and blue when active, then a diamond at the untransformed label handle. CQarnArcPie, CQarnPoly and CQarnConnector each override GetHandleCount, GetHandle and GetHandleCursor, and all of them also override DrawTracker, rebuilding the same Pen, SolidBrush and square/diamond logic with small differences. The arc/pie draws two extra end diamonds. A two-point line draws only its two ends as squares. The connector has its own hit order, ends first. Adding the label or changing a colour means editing four places.

I'd rather not patch each override. Instead, each shape fills a list of CQarnHandle values through GetHandles, and the base DrawTracker walks GetShownHandles in the order Qarn::HandleDrawOrder gives, calling DrawTrackerMark with the selected-or-active flag and the scale. If the list is empty it returns before making a Graphics. The poly keeps only its editing-state drawing, and the connector's HitTest and DrawTracker go away. I still need to check where smoothing mode gets set now. Tests should pin down the marks drawn for an arc/pie, a two-point line with a label, and a grouped poly, plus the difference between selected and active.